A damaged or non-JPEG texture file ends the whole program. The JPEG library prints its own message on standard error and exits with a failure status, and no box is shown. Such files should instead be refused with a clear French outcome, quietly, and the image loaded earlier should be kept intact.

Today decodeJpegTexture returns outcomes for files that do not open, have the wrong size or are not RGB. Corrupt data goes down the library's error exit instead, which prints text like "Not a JPEG file" or "Premature end of JPEG file" and ends the process. A file cut short inside the picture data would normally only raise a warning and be filled with grey, so it is already treated as fatal there too. I want all three cases (not JPEG, truncated data, truncated header) to come back as a new outcomeTextureCorrupt. I am adding its message to the VORMELIN_OUTCOMES table next to the other outcome texts, so the load command can show it the way it shows the others.

The decoder itself still needs work. Probably it needs an error handler that returns control to the caller instead of exiting. It also has to treat the warning as an error, print nothing, and decode into scratch memory so that a refused file leaves the image as it was. The header comment should then say this instead of telling callers to use a scratch image. The test should load baseline_256.jpg first, then feed each damaged file to the decoder. For each one it should check the outcome, that standard error stays empty, that no box appears, and that the image bytes are unchanged.